The helpers that check whether a program is installed and that end and reap a child process when its owner goes live only in the X11 session test header. A new test against a real, headless Sway also needs them, and it includes that X11 header in the same file. These helpers should be usable by any test, without redefinition clashes, with the existing X11 tests working as before.

Today the X11 session header defines, besides `kWindowManager` and `X11Client`, two helpers in `velqa::test`. The first is `on_path`, which walks the `PATH` entries split on ':' and tests each `dir/program` with `access(..., X_OK)`. The second is `Child`, a move-only owner of a pid that sends SIGTERM and then `waitpid`s in its destructor, with a move assignment that swaps. The Sway focus test needs `test::on_path` for foot and xhost. It probably also needs `Child` through the session support that starts Sway. That test includes `desktop_programs.h` and, last, `x11_session.h`. Copying the two into the Sway support would define the same inline function and class twice in one translation unit, which is a compile error. So I'm moving them, unchanged, into a shared child-process support header, and having the X11 header include it.

The X11 header has to stay last because of Xlib's `None` and `Bool` macros. The new header must not pull in Xlib, and it must carry its own includes: `<unistd.h>`, `<sys/wait.h>`, `<csignal>`, `<algorithm>`, `<cstdlib>` and `<string>`. I still need to check whether the X11 header keeps using any of those directly. For testing, the existing X11 tests should still start their window manager and skip when it is missing. The Sway test should compile with both headers included and skip cleanly when foot or xhost is absent.